Rewriting line files, writing several files together and writing scratch files all reach the disk by full path, one step at a time. If one of the files' folders is renamed or replaced while such a write is under way, the steps can land in different folders. A mode read in one place, a temporary file made in another and a rename into a third can leave a file where nobody meant it, or half-placed. Every step of one write should go to the same folder, and a folder replaced meanwhile should receive nothing. Scratch files should still come out readable by others whatever the umask.

Today f_write_together encodes each target's full path. It reads the old mode with ::stat on that path, stages a temporary beside it and hands path-based StagedFile entries to s_files_place. On a staging failure it unlinks the earlier temporaries by path. write_scratch_lines uses a QTemporaryFile named path plus the rewrite mark plus XXXXXX, and sets owner read-write, group read and other read. It writes and flushes, then calls std::rename on the two full paths. s_rewrite_leftovers_drop hands the encoded folder path to s_marked_leftovers_drop. Each of these resolves the folder again at every call, so nothing ties the steps of one write to a single folder.

The fix is to open each folder once, up front, and do every later step relative to that descriptor. For the multi-file write I take each file's QFileInfo::path() and reuse a descriptor when the folder string is already known. Otherwise I call f_folder_open, and if that fails I return f_failed for the file before anything is staged. Opening each folder only once also means the placing syncs it once. Each target then becomes a StagedFile carrying the bare name and the folder's descriptor. f_rewrite_mode takes the folder and name and uses fstatat. NewFile gets the folder too, after a std::nullopt for the field before it. Cleanup after a failed stage uses unlinkat against each staged file's own folder. The descriptors live in a vector of FolderFd while only raw ints go into the StagedFile entries. So that vector has to outlive s_files_place, and moving FolderFd on reallocation must keep the descriptor, which probably holds but needs a check.

For scratch files I could keep QTemporaryFile, but it only works with paths, so its create and rename would bypass the folder descriptor. Instead I get the folder and name from f_folder_file and try up to kScratchNameTries names from f_marked_temp_name. Each try uses openat with O_CREAT | O_EXCL, retrying only on EEXIST and giving up on any other error. I then fchmod to 0644 so the umask cannot narrow it, write with f_fd_write_all, and treat a failed close as failure, which the old flush-only path never checked. Finally renameat inside the same folder, and on any failure unlinkat the temporary.

Using f_marked_temp_name also means a scratch file killed midway is named by the same mark that the leftover drop looks for. The old comment claimed QTemporaryFile's six characters were letters, which start-up cleanup relied on. The leftover drop now opens the folder itself and silently does nothing when it cannot, as the other callers of s_marked_leftovers_drop that take a descriptor probably expect. The staging side, f_temp_create and f_mode_set, already has to work through the folder for this to hold; those and s_files_place's syncing need a look to confirm they use the StagedFile folder.

Edge cases include several targets in one folder, which must share one descriptor, and targets in different folders with failure cleanup reaching the right one. A folder open failure must leave nothing staged, and an O_EXCL collision must be retried. A target whose file does not exist yet must still get 0644 from fstatat's failure branch.

Tests should pin down a few things. With a restrictive umask, a scratch file comes out 0644. A failed scratch write leaves no marked file, and a marked leftover from one is removed at start-up. A failed stage of the second of two files removes the first file's temporary. In a multi-file write, a folder swapped for another between the start and the placing leaves the replacement folder untouched.